Mazatrol machines are not served by the server core yet. Receiving from a Mazatrol control gets no preparation, and loading a Mazatrol program file into the editor treats it like an ordinary file. The core should run Mazatrol transfers like its other services and show a summary of such files.

Today ServerCore::start installs receiving, auto-serve and drip feed, but nothing for Mazatrol. Receiving::receive_start is about to ask the engine hooks whether a Mazatrol receive can be prepared, and it stops the receive when no hook is set. Machine's destructor will also call a machine_closing hook. So the core has to install the Mazatrol service next to drip feed, or those receives never start. I'll keep the result as a shared_ptr member, reachable through mazatrol(), so the window can ask it to load a program file's summary instead of its bytes.

The service needs the mazatrol_camware setting from load_app_settings(ini) and the list of files on the server. I'll pass the files as a lambda that captures receiving_ by value, not `this`, so the shared Receiving stays alive while the lambda does. In stop() I reset mazatrol_ after the engine and receiving. A test should check that a Mazatrol receive is prepared after start(), and that mazatrol() is null before start() and after stop().